The GL extension loader reaches back into the whole Demo record just to read the context's OpenGL version. That ties the GL layer to the app layer. It should depend only on the version it checks, so it can be built and tested without the app's Demo header.

Right now ExtensionLoader holds a Demo* owner. Its only use is for loadExtensions to read owner->glVersion and check major < 2. To compile that, the loader's source has to include the app's demo header. This header also forward-declares Demo. GlVersion itself is a plain pair of int32_t fields, but it lives in the Demo header next to show settings. So anything GL-side that wants the version has to pull in the app.

I will move GlVersion into this header, next to the extension struct, with a cstdint include. The back pointer becomes a const GlVersion* that points at Demo's glVersion. I could pass the version into loadExtensions as an argument, but the tests call loadExtensions() with no version. Keeping a pointer that is read at each load still sees the version filled in after construction, with no change to the callers.

The Demo constructor then wires &glVersion instead of this. readGlVersion probably needs to take a GlVersion& instead of a Demo, and the test fixtures change to match. The loader's source drops the Demo include.

A null pointer would crash, just as a null owner would today. A test should check that a version below 2 fails with the "OpenGL 2.0 or newer" message, and that a 2.0+ context still loads.